reserve_nodes puts a list's nodes in one piece of lazily filled, large-page memory, so a list that grows node by node does not touch a new small page every 85 nodes. The B-tree leaves over those nodes still come one at a time from the heap, so growth still scatters small pages. When room is reserved, the leaves should be held in that kind of memory too, kept through Clear_List and released by Delete_List.

At present a leaf is made with new (std::nothrow) Slist_Leaf in reserve_pages and freed with plain delete in tree_erase, in free_pages and in the New_Pages destructor. Only the nodes sit in the reserved room. I want to give the list a second reserved area for leaves, with a count of how many it holds, a bump counter leaves_made, and a free chain of leaves it has given back. A new_leaf function first takes a leaf from the free chain, then the next unused slot of the room, and only after that falls back to the heap. A delete_leaf function checks whether the pointer lies inside the room. If it does, the leaf goes back onto the chain, otherwise it is deleted. That range check uses std::less, because comparing pointers with < across separate allocations is not well defined. The free chain is threaded through a union with keys, since a free leaf has no use for its keys.

Every place that drops a leaf has to go through delete_leaf. That means New_Pages must now carry the list, reserve_pages loses its const on l, and free_pages takes the list. reserve_nodes must size the leaf room along with the node room and give back both if either allocation fails. Clear_List probably needs to reset leaves_made and free_leaves, and Delete_List must free the leaf room. Tests should show that leaves are reused after erasures, that growth past the room falls back to the heap, and that clearing and refilling works.